When server speech or the speech-capabilities check fails, the speech player logs the failure under a speech/platform logging category, not the robots library's. Anyone filtering logs for the robots library misses these messages. The two failure notes, for capabilities and for server audio, should be logged under the robots category, because the robots library owns them.

SpeechPlayer logs two informational notes today. refreshCapabilities writes "speech capabilities unavailable:" when fetchSpeechEnabled throws. fetchServerAudio writes "server speech unavailable:" before it falls back to the system voice. Both use lcSpeech, which probably comes from PlatformLogging.h. This file appears to be part of the robots library: it uses RobotStore and RobotsAPIClient. So these failures belong under the robots category, lcRobots, which I expect RobotsLogging.h to declare. Defining a new category just for speech would only split the library's logs further. So I switch the include and both qCInfo calls. If nothing else in the file uses PlatformLogging.h, the include can go, but that needs a check.

The test should make both failures happen in one run: a 500 on the capabilities request, then a 500 on the tts request after server speech is turned on. It should enable info output for the quorvel.* categories and capture each message's category. Then it should assert exactly two messages, both "quorvel.robots". Afterwards it must restore the previous handler and the filter rules.